Exporting a table to Excel is harder to test and reuse than it should be. The core export routine does everything itself today: it checks the user's export right, opens the "另存为" file dialog, shows a busy cursor, and puts up its own warning box when writing fails. Core code should only write the workbook to a path it is given and report back whether that worked, with the failure text naming the file. Checking rights, asking for the file and telling the user belong to the window that starts the export. This matches how the permission editor and password change now report results.

Right now `Export::ExportToExcel` does several jobs. It asks `App::session().hasRight("18")` and, if the user lacks the right, shows "您没有导出权！" with caption "提示". It then calls `prompt().saveFile("另存为", exportFolder(), fileNameOf(title), ...)` and returns quietly if the dialog is cancelled. It forces an `.xlsx` suffix, copies the table with the given title, and holds a `BusyCursor` while `writeWorkbook` runs. If that fails, it ends with `prompt().warn(error, "提示")`. The only way to test any of this is to script the fake prompt, choosing a file in advance and reading back which boxes appeared. The function also returns nothing, so a caller cannot tell whether the export worked.

My plan is to split it. The core part takes the path as its first argument and returns an `Outcome`: `Outcome::failure(error)` when `writeWorkbook` fails and `Outcome::success()` otherwise. It keeps the suffix rule and the title override. The rights check, the save dialog, the busy cursor and the message box move out to the caller. The window still needs the starting folder and the suggested file name to open the dialog, so I'll expose both as small wrappers, `lastExportFolder()` over `exportFolder()` and `proposedFileName()` over `fileNameOf()`. The other option would be to keep one entry point and pass it a prompt interface, but that still mixes UI into core. The permission editor and password change are already being moved to return their results, so returning an outcome keeps them all the same. After the move, `prompt.h`, `session.h`, `QCursor` and `QGuiApplication` are no longer needed here, and the `BusyCursor` class can go.

Two details need care. Remembering the folder for the next dialog must stay in the core function, because the test expects `lastExportFolder()` to equal the home folder after exporting to `file("订单")`. I should check that the code between the suffix fix and the table copy still updates `exportFolder()`. The failure text must also contain the path in native separators. The test checks for `QDir::toNativeSeparators(unwritable)`, so I need to check that `writeWorkbook`'s error text already uses the native path form. The suffix rule is unchanged: "订单" becomes "订单.xlsx", and no file named plain "订单" is created.

Whatever calls `ExportToExcel` now has to change. That is probably several windows and grids. Each one has to check right "18" and show the refusal with its caption, open the save dialog, do nothing on cancel, set the wait cursor around the call, and show a failed outcome with caption "提示". Perhaps one shared helper on the UI side should do this, so the behaviour stays the same everywhere.

The test should pin down three things. First, a path without an extension is written as `.xlsx` and succeeds, and A1 holds the title argument rather than the table's own title. Second, the remembered folder follows the file just written. Third, an unwritable path under a missing folder fails with text containing the native path, leaves no file behind, and shows nothing through the prompt, because telling the user is now the caller's job. The tests for the refused right and the cancelled dialog belong with the UI code.